When a video download fails only because the chosen subtitle track can't be fetched (for example an HTTP 404 or 403 on the subtitles), the Arabic error shown to the user is misleading. It reads as a missing-file or connection problem. Users should instead get a clear Arabic message saying that the selected subtitles couldn't be downloaded. It should suggest downloading without subtitles or picking another language.

The Arabic error mapping tries its rules in order, and the RulesInOrder test pins that order. Today "unable to download video data: HTTP Error 404" and a bare "HTTP Error 410: Gone" both map to the `gone` message. A subtitle failure such as "Unable to download video subtitles for 'ar': HTTP Error 404: File not found" carries the same HTTP 404 text, so it is probably caught by that rule or by the offline one. The user is then told the video file is missing, which is wrong: only the subtitle track failed, and the video itself would download fine.

I'm adding a dedicated subtitle rule that matches "Unable to download video subtitles". It has to run before the generic HTTP-status rules so it wins over `gone` and `offline`. Matching on the subtitles phrase rather than on a status code is better, because both 404 and 403 on a subtitle fetch mean the same thing to the user. In the test I pin both the 404 and 403 variants to `subtitlesFailed`. The existing video-data 404 case must still map to `gone`, and the webpage 404 must still map to `offline`. That confirms the new rule doesn't steal those cases.